When a Huntec file fails to decode partway through an import, the user gets two or three separate message boxes. These name the block and a line within the pair, plus a generic "error occured while storing block" note. What is wanted is one clear message: the file name, the real line number in the file, the reason, the offending line, and a statement that nothing of the file was stored.

Right now, when `decode_huntec_reading` fails, `HuntecImport::run` calls `ui_.message` with the pair's text and a note giving `block_counter_` and `failure->line`, which is 1 or 2 within the pair and not the file's line number. It then shows `failure->reason` in a second box and throws `Abandon` with a misspelled generic text. Because the import is rolled back, the user never learns that no part of the file was kept. I'm replacing all of that with a single `Abandon` built by the shared `file_not_stored_message` helper, which the IPR reader now uses too. It takes `im_.import_file_path`, `pair[k].file_line` and the line text, and it keeps `failure->reason`, only trimmed.

I keep the index `k = failure->line - 1` to pick the right half of the pair, and I'm assuming the decoder only ever reports line 1 or 2. A test should feed a bad second line and check the text of the one message: file name, ", line N" with N being that row's actual file line, the reason, the line itself, and "Nothing of <name> was stored."